Opening a bitmap and opening a JPEG or PNG should behave the same, but the bitmap reader opens and checks its input in its own way. When the input is not a regular file, such as a FIFO or a device, the error it raises is not the one the other formats raise, nor the one the file writer raises. Every input format, and the writer, should report a directory, a missing file or a non-regular file the same way.

Today ReadBmpFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hold up the open. It then runs fstat, maps a directory to EISDIR, and throws a PictureError saying the file "is not a regular file". Only then does it build a FileBmpSource from the raw descriptor, the size fstat found and the path. The JPEG and PNG readers already use a RegularFile helper kept under decoders, which hands back its source through Source(). ReplacingFile has a third, private NotRegularFile helper that throws a DigitizerError. So the same condition comes out as three different errors.

I'll move RegularFile into files, since it is about files and not about decoding, and have all three readers use it. I'll flip the dependency: FileBmpSource gets an explicit constructor taking a RegularFile, and its header only forward-declares the class. A Source() method on the file class would tie the files layer to a decoder type. The source borrows the descriptor, so the RegularFile must outlive it. That holds here because the file is a local and the source is a temporary inside the Decode call. I still need to check that RegularFile opens non-blocking, as the bitmap code did, and reports directories as EISDIR. The writer should raise the shared not-regular error with the file name, too. Tests should cover a directory, a missing path and a FIFO for each format: the FIFO case must return at once, not block, and must raise the same error type from BMP, JPEG and PNG.